A map's layers are each allocated separately, so a view cannot take the layer list as one contiguous span. Store them side by side in the map so they can be handed over as a block, while keeping AddLayer, DropLayer, CurrentLayerPtr and the view objects list behaving as before. The docs should also warn callers that adding or dropping layers moves them.

TMap::Layers is currently a vector of unique_ptr<view::TLayer>. AddLayer builds each layer with make_unique, sets its Map and Name, and pushes it. CurrentLayerPtr is const but returns a mutable pointer through get(). Because each layer sits in its own allocation, nothing can view the layers as one span. I will switch Layers to a vector of TLayer values. AddLayer then emplaces the layer at the back and fills it in place. CurrentLayerPtr returns the address of the element, and I split it into a non-const and a const overload, with the const one forwarding through const_cast. That way a const map no longer hands out a mutable layer.

The trade-off is stability. A push or an erase can move every layer, so any saved pointer can dangle. I will note in the header that callers must hold indices and that AddLayer's reference lasts only until the layers change again. The Map back-pointer stays valid because TMap itself does not move. Callers that wrote Layers[i]-> need to become Layers[i]., and a test that compared layer pointers across InitializeMap should check the layer's name instead. DropLayer probably needs a look too. Tests should confirm that a layer keeps its Name and Map after another layer is dropped.